Skipping "." and ".." and telling whether a listed entry is a link are each written out separately in several places: the tree walker, the delete-list builder and the source-tree reader. Those copies can drift apart. Every directory-listing caller should decide these two things the same way, from one shared definition.

The tree walker in this file has its own anonymous-namespace IsDots. It checks for exactly "." or ".." by looking at characters. The delete-list builder has an identical copy. The source-tree reader builds a std::string and compares it to "." and "..". Link detection is split up the same way. IsLinkAttribute is an inline in the walker's header. Other places test FILE_ATTRIBUTE_REPARSE_POINT by hand, in AppendContents, IsLinkPath and SourceNode::IsLink. I plan to move both predicates into the shared find_data header and have every caller include it. Then the walker, AppendContents and ReadSourceTree all call IsDotsName, and all reparse checks go through IsLinkAttribute.

In this file the local helper goes away and the call is renamed; nothing else changes. A test should pin down that IsDotsName is true only for "." and "..", and false for "...", ".x" and "..x". It should also confirm that walking and deleting still list a reparse point but never enter it.